Every batch is translated from scratch unless its exact text ran before, so an application that repeats the same statement with different string values (inserts, lookups by name) translates it again each time and fills the translation cache with near-duplicates. Statements that differ only in their text literals should share one translation, with the values supplied when the statement runs. Schema statements, EXEC and TRUNCATE, which cannot take parameters and depend on the literal text, must keep working exactly as now. Translation itself should also be cheaper on large batches.

The connection now looks up translated programs by the batch text. It is moving to look them up by a shape key: the text with its literals replaced by "?N" placeholders, with the lifted values kept aside and bound at run time. So TranslateTsql will receive text whose literals are parameter tokens. For SELECT, INSERT, UPDATE and similar statements that works, because SQLite binds them. For CREATE, ALTER, DROP, EXEC, EXECUTE and TRUNCATE it does not. SQLite takes no parameters in DDL, and these translations use their literals' text, such as a default value. The translator has to tell the caller when this happens.

I will give TranslateTsql an optional bool out-parameter. The Translator gets a needs_literals_ member that TranslateSimple sets when one of those leading words meets a statement containing a kParam token anywhere, nested groups included. In that case it returns OK without translating, because the caller will throw the result away and translate the original text again. A separate status code is another option, but an error would break off the batch, and the caller still needs to know the rest of the translation is otherwise valid. A flag is simpler. TranslateTsql clears the flag first and copies it out even when parsing fails, so the caller never reads a stale value. I still need to check how ParseOne handles the empty step that this early return leaves behind. If raw text can ever produce a kParam token on its own, a caller passing nullptr could silently lose that statement. That deserves a look.

Since the cache now saves more translations, the translator's own cost matters more, and four spots copy more than they need to. ParseOne and ParseIf copy a slice of the tree into stmt and cond. Nothing reads those nodes again once *i moves past them, so I will move them out instead. That means ParseList, ParseOne and ParseIf take a non-const Nodes&. PassPlus rebuilds every list through PlusRewriter even when there is nothing to rewrite. I will run it only when a direct child is a "+" operator or the word CASE, which the rewriter probably also handles. Nested groups still get their own recursive pass first, so the check only needs to cover the current level.

SelectHints builds a vector of node copies with SplitCommas for the select list. I will walk the index range instead, closing an item at each top-level comma and at e. An empty item (b equal to x) gives a default hint, as an empty item does now. The CAST, CONVERT and LEFT branches read the argument group through a pointer to v[b+1] instead of item[1]. The inner SplitCommas calls on the arguments stay as they are, since they are small. I should confirm that the item count still matches SplitCommas for odd input, such as a trailing comma.

The connection side has matching work: a key derived from the text, a retry on the original text when the flag comes back set, a fallback lookup of the raw text, and a Bind step that maps "?N" names to the lifted values. Those belong in the other file, but they set the shape of this interface.

Tests should cover these cases. Two inserts that differ only in a string value both store their own value. A CREATE TABLE with a string default still works and records the literal. EXEC and TRUNCATE with literals still work. Column hints for CURRENT_TIMESTAMP, CAST(... AS VARCHAR(n)), CONVERT and LEFT(x, n) are unchanged. Expressions using "+" concatenation and CASE translate the same as before, including inside nested parentheses.